The command-line tally tool cannot yet produce the spreadsheet that the program's second export command makes. Users want to pass an .xlsx path and get that workbook, written from the tallied list. If the file cannot be written, they want a distinct exit code, so scripts can tell this failure apart from the others.

Right now Run tallies the list, prints the report and any clipboard text, and then optionally writes the list back. Nothing builds a workbook. The export pieces already exist: BuildExportRows takes the lines, a row map, the column titles and the open brackets of the worked and confirmed markers, and WriteWorkbookFile writes the rows out. So I'll reuse them rather than build sheet rows in the CLI. The row map is the identity, since the sheet covers every target in file order. The database is opened through KorvaxOpen only for the lookup. If it does not open, the rows are still built, just without QSO columns, and the handle is closed only when the record is open. The path goes through PathFromCp932 like the other file paths.

A write failure needs its own code, kExitWorkbook = 6, after kExitSettings. The workbook is written before the optional list write, so a failure stops the run there. The test should pin down that a good run exits with kExitDone and leaves a file starting with "PK", and that a path in a folder that does not exist returns kExitWorkbook.